ToUpperInPlace and ToLowerInPlace each carry their own copy of the same loop, which skips the trail byte after a lead byte and folds only single-byte ASCII letters. A fix to one copy could easily miss the other. They should share one implementation, and their behaviour must not change.

Both functions walk the span the same way. When IsLeadByte(s[i]) is true they step past the next byte so a trail byte is never cased. Otherwise they apply AsciiUpper or AsciiLower. The only difference between them is that character function. I want one walker that takes the folding function as a template parameter, a pointer to a char(char) function. Each public function then becomes a one-line call with AsciiUpper or AsciiLower. A runtime function-pointer argument would also work, but a template argument keeps the call resolvable at compile time and keeps everything constexpr. The ToUpper and ToLower string wrappers probably need no change, since they copy the input and presumably call the in-place versions.

The edge cases stay the same. A lead byte in the last position makes the loop step past the end, and the loop condition stops it there. Trail bytes that fall in the ASCII letter range stay untouched. A test should pin down that a lead byte followed by a letter-valued trail byte keeps the trail byte unchanged in both directions, and that plain ASCII and empty spans are cased as before. It should also check the functions in a constant-evaluated context.